Several benchmark programs carry their own identical copies of the median helper, and two also duplicate the reporting of a figure's median, minimum and maximum as counters. The copies can drift apart. These should live in one shared place so every benchmark computes and reports run figures the same way.

This benchmark file defines its own median, which sorts a copy of the values and takes the element at size / 2, returning 0 when there are none. It also defines reportRatio, which does nothing for an empty vector and otherwise sets the counters name, name_min and name_max. Another benchmark has the same two functions word for word, and a third has the same median. I want a single definition, and the existing benchmodel helper header already holds shared reporting code such as reportModel, so that is the natural home.

I declare both functions in the benchModel header and add <string> there for std::string. I move the bodies into its source file, which then needs <algorithm>. In each benchmark I replace the local copy with a using-declaration inside the anonymous namespace, which keeps the call sites unchanged. The third benchmark only needs median, but it must newly include benchModel.h. Behaviour stays the same, including 0 for no runs and taking the upper middle value for an even count. A small test could pin down both of these, along with the rule that reportRatio sets no counters for empty input.